A file that fails to be read reaches callers of the word reader as a kFailed result, plus a separate error string they must pass in and read only in that case. That pairing is easy to get wrong. The failure and its description should come back together as one returned value, matching how file extraction now reports.

Today HandOnFile takes a std::string* error and returns a FileResult. Each Piece carries both a result and an error string. Run copies both out of the extractor's ExtractFileWords call, and Acquire clears both. At a file's end, HandOnFile copies the error out only when the result is kFailed. ExtractFileWords now returns Result<FileResult> with no out-parameter, so the reader should store and hand back that value as is. I'll make Piece::result a Result<FileResult> that defaults to kRead, drop Piece::error, and move the extractor's result into the last piece. HandOnFile then just returns piece.result. The reset in Acquire keeps working, since assigning kRead also discards any earlier failure.

The tests have to change too. They should compare a readable form: "read", "vanished", or the failure's message. The failed-file test should still see "Permission denied" in the failing file's place, with "read" on either side. The check that a file ended early still leaves the next file whole should hold. The other callers of HandOnFile probably need their error-string handling removed as well.